Today a checkbook can be annulled even after some of its vouchers have been received at the counter, meaning they were already used as payment. Annulling such a checkbook leaves those payments pointing at a void checkbook. When any voucher of the checkbook has been received, the annul check should refuse. The operator should get a notice that names the checkbook and lists the received voucher numbers, in the same eight-digit form the program uses elsewhere. The existing notices for an already-annulled or missing checkbook should stay as they are.

Right now EditorChequera::chequeraAnulable looks up the checkbook, reads its ANULADO flag, and returns true whenever the checkbook exists and is not annulled. Otherwise it sets UltimoMensaje to either "ya está anulada" or "No existe", shows it through OperadorActual().Mensaje as information, and returns false. Nothing looks at the vouchers. A checkbook with vouchers already taken at the counter therefore passes the check.

I'll add a small helper in the anonymous namespace. It reads NUMERO from V_MV_ZEDRA_DETALLE where IDBONO is the checkbook and FECHARECEPCION is not null, ordered by NUMERO, and formats each number zero-padded to eight digits to match the checkbook number in the message. I am not using V_MV_ZEDRA_RECEPCION. The detail row's FECHARECEPCION is what the demo loader sets alongside the reception row. It also covers a voucher received by another program that left no reception record, which the version-2 test data includes. The query runs only when the checkbook exists and is not annulled, because otherwise the result is irrelevant and the existing messages apply. Returning the full list rather than a boolean lets the message say which vouchers block the annul. Received vouchers take precedence in the message chain, ahead of the two existing cases. The new text is "La chequera %1 tiene vales recibidos: %2. No se puede anular.", with the numbers joined by ", ".

Other work goes with this. The demo data should contain received vouchers so the counter and this check can be exercised. The schema upgrade probably gains indexes on the detail columns, which helps this lookup by IDBONO. A test should pin three things. A checkbook with received vouchers is refused, and the message lists exactly those numbers, padded and in order. A checkbook with no received vouchers still returns true. The annulled and missing cases keep their old messages.